Restore needs a reliable count of how many UTF-16 characters a path or name takes, whatever its script. Today the only way is to convert the whole text, which is wasteful for plain ASCII paths. Nothing states how stray or truncated bytes should be counted, so a garbled name could give an unpredictable length. The count should also agree with the full conversion for well-formed text.

LocaleToUtf16 already converts locale text, and its .size() gives the UTF-16 length, but that builds a whole u16string just to measure it. I'm adding Utf16Units with two shortcuts. Text with no byte at or above 0x80 returns its byte count. When the locale charset is not UTF-8, it falls back to LocaleToUtf16, because I can't decode other charsets by hand. For UTF-8 I walk the lead bytes: 0xC2 and up opens 2 bytes, 0xE0 and up opens 3, 0xF0 to 0xF4 opens 4, and that last form counts as two units (a surrogate pair). A stray continuation byte, 0xC0/0xC1, 0xF5 and up, or a sequence cut short counts one unit per byte.

The test should cover empty and ASCII input, accented and CJK text, a four-byte emoji giving 2, the invalid cases ("a\xff" "b" gives 3, the truncated "\xe5\x90" gives 2, "\x80\xc0\xaf" gives 3), and a mixed string whose count equals LocaleToUtf16(mixed).size(). The ASCII and non-UTF-8 paths in the rest of the code probably still need a look.